The `pscav` command refuses scavenging-air pressures of 10 bar or more, which are ordinary values. When a corrected value really cannot be written, the error does not say which value failed. Such pressures should be written, at the cost of a decimal. Any refusal should name the offending field, and the file should stay untouched.

Right now the SCAV value goes through `Field(d_.Pscav, 4, 2)`, and only then is the text cut to four characters. `Field` throws `FieldOverflow` as soon as the formatted text is wider than its width, so "12,50" throws before the cut can happen and 12.5 is refused. The overflow also carries nothing, and the writers return a plain bool. The CLI therefore cannot tell an unreadable source from a value that does not fit, let alone say which value it was. Widening the field is not an option, because it would shift every byte after it. So the pressure takes the first four characters of its two-decimal text, and only a non-finite value, or one whose whole part needs more than four characters, is refused.

The overflow should carry the field and the value. The writers should return a result that tells an unreadable source from a misfit and a write failure, and the CLI should report the misfit and exit 1. In the CLI test, `pscav 12.5` must read back as 12.5. `pscav 2000` must fail with status 1, naming "the pmax 2" and saying it "does not fit its field", and the file bytes must stay unchanged. The pressure itself fits as "2000", so the refusal probably comes from the pmax values, which follow the pressure and no longer fit in three digits.